Several places open a source file as a BASS decode stream, and each repeats the same steps: pick the stream-creation function by file extension, then call it with decode and Unicode flags. Opening a source should live in one shared place so every reader behaves the same and a fix reaches all of them.

In the silence-scan code, SplitBySilenceScan looks up a TBASSStreamCreateFunc with GetBASSStreamFunc(GetFileExtension(FileName)). If one is found, it calls it with mem 0, offset 0, length 0 and BASS_STREAM_DECODE | BASS_UNICODE, and otherwise it takes a zero stream. The tag reader, the audio-info reader and TBASSDecoder's constructor spell out the same lookup, with small differences. The decoder passes Mem, Length and its own Flags. So I am moving all of this behind one helper in sources/open_stream.h, OpenSourceStream. It takes the file name, with optional flags, length and mem for the decoder. The tag reader also needs a "can this be opened at all" check, which becomes HasSourceStream. TBASSDecoder no longer needs its StreamCreateFunc member.

For this file, the call becomes OpenSourceStream(FileName). The existing `if (!stream) return;` still covers both an unknown extension and a failed create, and Pieces is still set to one empty record first. The helper's defaults must match the old call exactly: decode plus Unicode, zero offset and length, not in memory. Tests should check that a supported file still opens and yields the same info as before, that an unsupported extension gives 0, and that the decoder's Length and Mem still reach BASS.